The filter tree needs to show how many stored messages each host name, address, facility and severity has. Today the only way to get those numbers is to walk every stored message, which is too slow in a full store that updates constantly. Separately, a "since N ago" time window open towards the future can only be moved forward by reapplying the filter. That rebuilds the shown list, so the view loses its rows. The store should keep these counts exact as messages arrive, wrap and are cleared. Moving such a window should drop the oldest messages in place whenever it can.

Today the store interns host names and addresses and keeps a per-facility "seen" flag, but it counts nothing. Any consumer wanting per-host, per-address, per-facility or per-severity totals would have to walk the list of all messages. Moving the lower bound of a time filter means a full ApplyFilter, which bumps the shown generation and renumbers everything.

For the counts, I want running tallies adjusted by exactly one step per event. A message is tallied in MakeBlock when it arrives. In Add, when the list of all is already at capacity, the block in the slot about to be overwritten is untallied before the push. Clear zeroes everything and bumps a version. The host and address counts live beside the interned values, by id, so a lookup is a hash find. A value never seen reads as zero.

Facilities and severities need explicit rules at the edges. A facility above 24 folds into the last flag, and a negative one is not counted. A severity below 0 folds into a -1 slot, and one above 7 is not counted. Asking for any value outside those ranges returns zero. I expose all of this through a CEntryCounts interface with a CountsVersion, so the tree can cheaply tell whether anything changed and its own tests can use a fake.

The counts test should not restate the rules by hand. Instead it recounts by walking StoredAt after every step and compares the result with the running counts. The steps should cover plain arrivals turning a capacity-7 ring, arrivals with a filter applied, and arrivals after a sort. They should also cover file records, which grow the capacity rather than wrapping and so must not untally anything, then a live message after those, then Clear. The generated records deliberately run facilities past both ends and severities from -1 to 9. The test also asserts that the version moves on every Add and on Clear.

For the moving window, rebuilding is the simple option, but it costs the view its rows on every tick. In the usual case the list is in arrival order and the leaving messages are at the top, so they can just be cut from the front. The remaining messages keep their numbers, and shownGeneration and shownAdded stay put. MoveTimeWindow answers kNotMoving unless the tree filter has a nonzero TimeRange with an open end. It maps a low of 0 to -1, because 0 would mean "no time condition". An unchanged bound gives kUnchanged. A wider bound has to bring messages back, so it rebuilds. When the list is out of order and the leading cut does not cover every leaving message, it probably has to rebuild too. The keep position is translated to the same message's new position, or cleared when that message has left.

The window test should pin down several cases. Times 10 to 40 with a low of 25 drop to 30 and 40, and the selection moves from 3 to 1. A low equal to the current bound is unchanged. A low past every message drops all of them and clears the selection. Out-of-order times rebuild. Going back from 8 to 5 rebuilds. After each case, a late arrival must still join the window. A closed window, and a store with no filter, must refuse to move. Finally, in a capacity-2 ring, one message drops and three more arrive; the list must show 8 and 9, proving the ring still turns after a drop.